In the Python bindings, `update_by_evolve` on `DensityMatrix` and `StateVector` is meant to evolve the state in place and hand back a copy of it. Today it hands back the very same Python object as the receiver, so the "returned state" and the original are aliases and changing one changes the other. It should keep evolving the receiver in place but return a separate, independent object with the evolved state.

Both classes bind `update_by_evolve` straight to the library member, which returns the receiver by reference. A comment next to each binding says Python gets a copy. That is not what happens. When pybind11 casts a reference, it first looks for a Python instance already registered for that C++ address and reuses it. The receiver is such an instance, so `s.update_by_evolve(c) is s` holds. Code that treats the result as a snapshot and keeps evolving or changing it will quietly change the original too.

A tempting fix is to keep binding the member and pass `return_value_policy::copy`. As I understand pybind11, the registered-instance lookup happens before the policy applies, so this probably still returns the existing object. I'd rather not rely on it. Instead I'll add a small templated free function that calls `self.update_by_evolve(circuit)` and returns `State` by value. The library still mutates the receiver, and the value return forces a fresh copy that owns its own data. One template covers both classes, and I'll replace the misleading comment with one that states the real reason. The docstrings `kDensityUpdateByEvolveDoc` and `kVectorUpdateByEvolveDoc` still need a check that they describe this behaviour. Any Python code that relied on the in-place update, for example by ignoring the result and only using the receiver, will keep working, because the receiver is still updated.

Tests should cover both classes. After `r = s.update_by_evolve(c)`, `r is not s` must hold. `s` must match `s_before.evolve(c)`, and `r` must equal `s`. Evolving `r` again must leave `s` unchanged.